Form1 takes the whole shared port globals object, but the only things it touches are the chosen COM port number and its backup. That hides what the window really depends on and couples it to unrelated shared state. Form1 should depend only on the port-selection state it uses, and its behaviour should stay exactly as it is.

Right now Form1's constructor takes a port::Globals reference and stores it as m_globals. The only use I can find in this file is in Command33_Click. That handler stops watching the link, closes it if it is open, and copies ComPortNo into ComPortBackup before emitting comPortDialogRequested(false). Because the dependency is the broad globals bag, anyone reading or testing Form1 has to build all of it just to supply two fields. I'll switch Form1 to take a port::PortChoice reference, held as m_portChoice, and keep the field names ComPortNo and ComPortBackup so the handler logic is untouched. I prefer this to wrapping the globals behind accessors, because it shows the real dependency in the type.

The include moves from port/globals.h to port/portchoice.h. The header's constructor declaration and member need the same change. Whatever constructs Form1 probably has to pass the PortChoice object instead, which still needs a look. A test should pin down that clicking Command33 closes an open link, copies ComPortNo into ComPortBackup, and emits the dialog request with false.